When the main dialog opens, or a tab or zone sub-page is switched, no control on the newly shown page gets the keyboard focus. At start-up the focus lands nowhere or in the read-only ESN field, and after a switch it is lost with the destroyed page. The user has to click before they can type or tab. The new page's first control should take the focus in those cases. Focus the user deliberately put elsewhere, such as the tab row, the serial-number field or another window, should stay where it is.

Today OnInitDialog returns TRUE, so the dialog's default focus goes to the first control, which is probably the read-only ESN field. The pages made in BuildTabs, CreatePageIn and ShowZoneSubPage are shown, but nothing gives them the focus. When LeavePage or LeaveZoneSubPage destroys the page that held the focus, the focus drifts to whatever comes next. I declare FocusPage(CDialog&) and NoteFocusInPage() in the class, plus an m_bPageHadFocus flag. The leave paths record, before destroying anything, whether the focus is inside m_tab. FocusPage then moves the focus into the new page's first tab item only if that flag is set, the focus is null, it is the dialog itself, or it is m_editEsn. Every other case is left alone.

A simpler approach would always focus the new page, but that steals focus from the tab row during keyboard tab switching. So the flag has to be captured before the old page is destroyed. It is cleared on every FocusPage call, so it never lingers. OnInitDialog must return FALSE so that BuildTabs decides where the focus goes. A test should pin down three things: at start-up the focus is in the Global 1 page. Switching tabs with the focus inside a page lands it in the new page. Switching with the focus on the tab control leaves it there.